Saving an INI configuration file does not keep the encoding it was read in. A Windows-1252 file, a UTF-16 file, or a UTF-8 file with a byte order mark comes back as plain UTF-8, so older tools may misread names like "Jörg". A value containing a line break is also written unchanged, and on the next load it turns into separate lines, possibly new sections or keys. Saving should keep each file's encoding without losing any character, and values that cannot survive a round trip should be refused with a clear error.

Right now parse turns the bytes into UTF-8 with textOfFile and forgets how they were stored. save writes serialize() straight out, so every file ends up as UTF-8 with no byte order mark. I'll have the decoding step report the encoding it picked, keep that in the document, and have save encode the text back into it. The encoding must not count in operator==, because the same sections read from UTF-8 and from Windows-1252 are the same document. That means replacing the defaulted comparison with one that compares sections_ only. The awkward case is a Windows-1252 document that is later given a character Windows-1252 cannot hold, such as Ł. The encoder should fall back to UTF-8 with a mark so nothing is lost and the next read detects it. The euro sign still has its own byte, 0x80, and should stay in Windows-1252. trimmed needs to move out of the anonymous namespace and be declared in the header so other code can use it.

For line breaks, writeString checks for \r or \n before it touches the document, so a rejected write leaves the old value in place. The OrvaneError names the key and section. Tests should cover several things. A marked, non-UTF-8 file should decode as Windows-1252 with its mark and re-encode to the exact original bytes. Decode, then encode, then decode should give the same text for Windows-1252, with and without a mark, and for UTF-16. The Ł fallback should be covered, as should the euro case. Finally, a line-break value, in both the \n and \r forms, should be refused while the previous value stays.